The invalid-data log only says which setting is wrong and where it lives. For the emergency form, that is the revert channel or the DTMF signalling system. It never says what is wrong with it, so the user has to guess. Each emergency row should carry a short problem text, such as which channel number is not in use, that no channel is chosen, or that the signalling system is not in use. Each row should also name the emergency form so it can be opened from the log.

Right now CEmergencyBlock::Notify builds its rows through a small report lambda. The lambda passes the key, control id, label text and emergency page text straight to ReportInvalid. Two checks use it. One fires when revertRef names no channel in use, and only when EmergencyFormOffered; otherwise RepairRevertChannel runs. The other fires when a DTMF id type points at a system not in use. Neither row carries a problem description or a form. The scan list and channel blocks are gaining both, so the emergency block should match.

I'll give the lambda a problem string and build an InvalidEntry with the problem as its fifth member. I'll set e.form to cmd::Emergency and leave record unset, since there is a single emergency record and no position as the scan list has. For the revert channel I'll use the shared ReferenceProblemText helper from ChannelReferences. It takes the identity and the stored number in m_buf[R::RevertChannel] and falls back to the stored number when the channel itself is gone. Sharing it keeps the wording identical to the scan list rows. For the system I'll use msg::SystemNotInUse directly, since no number is involved. A test should check three things. A missing revert channel produces the "Channel N is not in use." text with the right N. A revert reference whose channel is gone and whose stored number is out of range produces "No channel is chosen." The DTMF row carries the system message and cmd::Emergency.